UnitsWithInputs and UnitsWithOutputs each hold their own copy of the same loop: collect every unit number above 0 from the configured slots, keep each one once, and sort ascending. Because the logic is duplicated, a fix or change to one can drift from the other. I want a single shared implementation, with both functions returning exactly the same results as they do today.

Today UnitsWithInputs walks tables.InUnit from index 1 to NumInputs, and UnitsWithOutputs walks tables.OutUnit from 1 to NumOutputs. Both skip entries that are not above 0, append only values not already in the list, and then call std::sort. The only differences are which array they read and which count bounds the loop. I'll move that body into one helper in an anonymous namespace, so it stays local to this file, and make both public functions one-line calls to it. The helper takes the unit array and the count.

I'm making the helper a template over the array type instead of fixing a parameter type. I'm not certain InUnit and OutUnit are declared with the same type or size; they may be plain arrays of different lengths, and a template takes either as it is. Behaviour has to stay identical: the loop still starts at 1 and includes count, index 0 is still ignored, and the filter is still strictly greater than 0. The public signatures don't change, so callers need nothing new. A test should check that both functions still drop duplicates and non-positive units, return units in ascending order, and return an empty list when the count is 0.